Today the system clipboard reader returns a representation of any size. A huge copied image or text blob is then handed on to be kept whole. Copies above a fixed size limit should be refused, and the refusal should carry the size. The caller can then skip the copy and log how large it was, never what it held.

Right now `SystemClipboard::data` runs on the GUI thread through `onGuiThread` and returns whatever `mime->data(type)` yields, or nothing when the type is missing. It puts no bound on the size. The contract for `Pasteboard` says each read throws `ReadTooLarge` for content over `maxReadBytes`, and `PasteboardService::makeClipboardItem` already catches that and logs the byte count. This reader has to honour that contract. Qt's QMimeData gives no streaming or size-first API here, so I can't stop the read early the way the file reader can with fstat. The toolkit has already pulled the whole representation into memory. What's left is to check the size afterwards and throw, so that nothing downstream keeps it.

The comparison is strictly greater than `maxReadBytes`, so a copy of exactly the limit still passes. A missing type still returns nullopt and does not throw. The throw happens on the calling thread after `onGuiThread` returns, not inside the GUI lambda, so the exception doesn't have to cross threads. A test should feed a representation one byte over the limit and expect `ReadTooLarge` with the full size. It should also check that a representation exactly at the limit is returned. `string()` and other readers probably need the same check, which I still need to look at.